The spatial map's header line reads "Attenuator Value" or "Amplification Value", but it takes that number from the display's level offset, not from what the scan was measured through. A scan measured through a 10 dB attenuator whose display has a 3 dB level offset shows the offset in the header, while the scan-data description dialog shows the real attenuator. The header should name the same attenuation the description shows, both on screen and in the report picture, whatever level offset is applied. The blind-spot reduction result pane has the same fault and needs the same fix.

Today `CSpatialView::DrawLegend` builds the bandwidth line from `scan->m_LevelOffset`. A negative value prints as "Amplification Value" with the sign flipped, and anything else prints as "Attenuator Value". `CSpatialBlindSpotReductionView::DrawLegend` does the same with the compared result's `m_LevelOffset`. The level offset only shifts the map's displayed levels. It says nothing about the hardware in front of the scanner. So the header shows a number the description dialog never shows, and a user comparing the two sees them disagree.

The fix is to read the attenuation from the same place the description reads it. The scan data has an attenuation accessor, `GetAttenuationValue()`, and in both views I replace the level offset with it. The tests here drive that value through `m_TailValue`, which the accessor probably returns. I could read `m_TailValue` directly in the views, since the field is right there. Going through the accessor is better because it is the way the scan's own attenuation is asked for, so if that ever changes, the header and the dialog change together. The sign convention stays as it is: a negative value is an amplifier's gain and prints as "Amplification Value", zero or more prints as "Attenuator Value", and `FormatC` keeps the numbers in the C locale.

Edge cases follow from that condition. Zero must still read "Attenuator Value:   0.00 dB". A negative value flips to amplification with its magnitude. The German-locale check in the existing test must still produce a decimal point. The level offset must now have no effect on the line, even when it is nonzero and differs from the attenuation.

Existing tests have to move with the change. `AmplificationOrAttenuatorByTheSignOfTheAdjustment` drives the header through `m_LevelOffset`, so it now sets `m_TailValue`. In the pair-header test each row gains a separate attenuation next to the level-offset adjustment. I also add a blind-spot row where the offset is -12.5 and the attenuation is 20.5: the amplitude range is unchanged, but the header reads "Attenuator Value:  20.50 dB". The German-locale pair test sets both fields to -12.5 so its expected text still holds.

The new spatial test should fix the agreement across all three places, not just the format. For attenuations of 0, 10 and 20.5 with a level offset of 3.0, it checks four things. The third header line equals the bandwidth text followed by the formatted attenuator value. After `CopyViewImageForReport(0)`, the legend texts from `GetLegendTexts()` carry the same line. `BuildScanParameterRows` for a spatial scan node has an "Attenuator Value" row whose number parses equal to the one after the label in the header. And that number equals the attenuation set. 20.5 is exact in a float, so comparing doubles for equality is sound.

For the number parsing I write a small helper that finds a label in a string and runs `strtod` on what follows. It reports a gtest failure and returns NaN if the label is missing, so the mismatch shows up clearly. The test needs the scan-parameter table and locale headers plus `<cstdlib>`. Using `SCOPED_TRACE` on the attenuation makes it clear which value failed.